When the configuration window starts, the warm-up request that opens the site's cookie session blocks the window until it finishes or times out, which can take up to a minute on a network that never answers. The window should stay responsive during the warm-up and move on toward login. Requests that need the warm-up's session, such as the train list, should still wait for it. A warm-up that gets no answer at all should be abandoned much sooner.

Right now ConfigWindow::init() builds a local SiteChannel with warmUpTimeoutMs and calls openUrl on it. That call blocks until the reply arrives or the channel gives up. On a dead network, or behind a silent proxy, the user waits out the whole timeout. The default is 60000 ms. The only purpose of the request is the cookie it sets, so there is no reason to hold the window for it. I am moving the warm-up onto the session, since the session outlives the window, and the login's captcha needs the same cookie. The session owns the SiteChannel and deletes it in its destructor before the pool is cleared. It also offers waitForWarmUp() and signals warmUpEnded(). A separate silence limit, warmUpSilenceMs with a default of 10000, gives up early when nothing comes back at all.

In the window itself, loadCC() has to wait for the warm-up before it posts the train-list request. That wait runs the event loop, so the window can be destroyed while it is waiting. I check `self` again after the wait. I also skip the wait when there is no session. Tests should cover three things: a listener whose accept queue is full ends the warm-up at the silence limit and not the full timeout, the window takes input while the warm-up is running, and the train list is posted only after the warm-up has ended.